On Windows, saving the high-score table never replaces the file the way it should. Windows will not rename a new file over one that is still open, and the saver's own locked handle counts. So every save ends up as the in-place overwrite, which is meant only as a fallback. I want saves on Windows to replace the table by rename, as on other systems. A second saver waiting on the lock must still end up working on the new table.

Today SaveHighScores takes the lock through LockTable, which opens the table read-write and locks it. It then calls WriteReplacing, which writes a temp file beside the table and asks SysReplaceFile to rename it over. That handle stays open and locked until the LockedTable goes away. Elsewhere, SysReplaceFile is documented as refusing in some cases, and on Windows any open handle on the target blocks the rename. So the rename fails every time there, and WriteInPlace runs instead. Dropping the lock altogether would lose the serialisation, and holding it through the rename cannot work on Windows. So the plan is to let go of the lock and the handle only after the temp file is complete, just before the rename, and only where the platform needs it. A platform constant, false on Windows, decides this. WriteReplacing takes the held LockedTable so it can release it. A Release helper on LockedTable unlocks and closes. LockTable's retry loop can use the same helper.

Releasing early opens a race. A waiting saver can get the lock on the old file before the rename lands, and then its check with SysIsFileAt still passes. On Windows, SysLockFile therefore sleeps 50 ms before it returns success after any failed attempt, which gives the holder's rename time to land. LockTable then sees the name has moved, releases and reopens. The destructor stays harmless after Release, because Unlock checks Locked. Tests should pin down three things. A Windows save must leave a freshly renamed file at the table path. A saver blocked on the lock must end up reading and writing the replaced table. Non-Windows behaviour must stay as it is.